The end-to-end window test drives a script through opening a document, typesetting it, reading pages, zooming, moving between pages and following an error back to its line. It never checks the jump from a source line to its place in the typeset pages, or the jump back from the viewer to the source. A regression there would go unnoticed. The test should show that pressing F8 on line 6 of the source brings page 2 of 3 into view, and that F8 in the viewer returns the editor to line 6.

The test builds one long script for the virtual display. It opens the .tex file, typesets it, views it, zooms, moves pages and finally follows an error question back to the editor. Each "report" command writes "script: key: value" lines to the output. The existing helper Reported scans the whole output and keeps the last value it finds for a key. That works while each key matters only once. It cannot tell me what a particular report said, and I need the state after each of two new steps on its own.

So I'll add a Reports helper that splits the output into one string per report. A report starts at its "script: active: " line. Every following "script: " line is appended with that prefix stripped, up to the next "active:" line. Lines before the first report are skipped. I prefer this to adding more keys or to calling Reported partway through, because it lets me assert on report N directly. It also leaves the existing checks, which use Reported, unchanged.

The script gets two new steps inserted before the error part. First, open the tex file, goto-line 6, send menu command 25012 (the F8 command), wait 500, report. That report should show the indicator "Page 2 of 3". Second, open the tex file again and goto-line 1, so the caret is clearly away from line 6. Then open paper.dvi to bring the viewer forward, send the same 25012 command, wait 300 and report. The inverse search should start from the pointer the forward search left and land back in the editor. So that report should have "active: tex" followed by the source path, and "line: 6". I match "line: 6\n" with the newline so that a line such as 60 cannot pass. Moving the caret to line 1 first matters, because otherwise an inverse search that did nothing would still report line 6.

The three reports before these make the new ones indices 3 and 4. At least one report comes after them, so I assert size >= 6 with ASSERT_GE before indexing, which keeps a short run from crashing the test. The existing error-follow checks should still pass after the extra steps. Whether the forward search needs the longer wait, and whether the viewer really keeps the pointer between the two opens, are things I still need to confirm against the viewer code.